The node headers are scattered across vrml/, vrml/nodes/, interaction/, media/, mWstuff/ and core/. That makes it hard to tell where a node type lives. Gather every node implementation under one top-level nodes tree, grouped by category. Do the same for shared helpers: the scene-info traversal goes to core, geometry helpers to a top-level geometry directory. Every include must follow the new layout.

This file includes the scene-info traversal from render/ and the inline node from vrml/. It takes the grouping nodes (Yv2Group, Yv2Transform, YvBindable, YvLight, YvViewpoint) from vrml/nodes/grouping. Once the headers move, those paths stop resolving. Yv2Inline belongs with the other grouping nodes under nodes/grouping, and YYvSceneInfoTraversal belongs in core/ next to YvSceneInfo.h. I leave the vrml/ core headers alone: YvScene, YvSFNode, YvFieldFixture. They are the scene-graph machinery, not node implementations. Ymodel and YvSceneInfo also stay in core/.

The build has to find headers under a top-level nodes/ and geometry/. That probably means checking the include roots in the build setup. Many other sources need the same edits, for sensors, interpolators, media, mWstuff, anchor, LOD, switch, layer, YViewpointState and the geometry shells. No behaviour changes. The check is that a clean build compiles every translation unit and the existing tests still pass, with no stale copies of the old headers left behind.